When a hand-written baseline script does not refuse where the program must, and in doing so actually changes the books, the benchmark carries on. Every later step and figure then runs against altered data. The benchmark should notice this and stop that figure with an error rather than report numbers from corrupted state.

Right now BaselineRefuses runs the script, compares what left() reads before and after, and returns only whether the script refused, meaning it raised an error and left the rows unchanged. The "did it change the rows" fact is computed and then thrown away. Callers such as the refusal loop in sideBySide and the audit-again loop in BM_AuditSideBySide just drop the baseline from the candidates and go on, even when the script went through and moved rows. The books are then no longer the ones the following steps assume. I also see that the message says "(it went through)" whether or not anything changed, so a run that touched the books looks like one that did not.

I would rather report the change to the caller than make BaselineRefuses abort on its own, because only the caller holds the benchmark state and knows how to skip. So I add an out parameter, changed, and each caller calls SkipWithError and returns when it is set. In sideBySide the erase_if lambda has to collect the flag across all candidates, and the skip comes after r.after() runs. The printed verdict should also say that the figure stops here. The header comment has to be updated too. A test should pin down that a script which succeeds and edits the rows causes a skip, while one that goes through without changing anything does not.